When the desktop uses a dark colour scheme, the white main window takes the scheme's light text colours, and its captions become hard or impossible to read. This includes the progress bar's caption. Every caption on the white window should stay readable whatever the scheme, and the pointer should behave normally over the progress bar.

The header declares the progress bar in WindowControls as a plain QProgressBar. Setup gives it its caption through setFormat, and MainWindow reads the caption back by taking format() and turning "%%" into "%". That escaping is awkward. A bare QProgressBar also draws its caption in the scheme's colours, which can give light text on white under a dark palette. I want a small subclass, ProgressCaptionBar, that holds its caption directly through setCaption/caption. It can then draw that caption readably on white without the format-string escaping. Forward-declaring it inside namespace app replaces the QProgressBar forward declaration in this header.

The setup code has to include the new header and call setCaption. It also installs the window's event filter on the bar and turns on mouse tracking, so the window resets the pointer over the bar. shownProgressText returns caption(). Tests can still find the bar as a QProgressBar. One test should check that moving over the bar gives the default pointer. Another, under a dark palette, should check that the contrast between each caption and its background is at least 4.5 to 1.